Several source and test files have drifted from the project's formatting style. Some long lines are hand-wrapped where they would fit on one line, while others run past the width limit. Short switch cases are crammed onto single lines, one parameter list is misaligned by a column, and trailing comments in the tests are padded to ragged columns. Running the formatter produces a large diff, which buries real changes in review and makes a formatting check fail. I want these files brought into line with the formatter's output, with no change in behaviour.

The regex source file carries several hand-made layouts. In `rewrite_classes`, each short switch case is written on one line, such as `case 's': out += kSpaceMembers; continue;`, and the three negated escapes `S`, `W` and `D` share a single line. The `boundary` and `non_boundary` strings are split mid-expression with a hanging indent. The `pcre2_compile` call in the `Regex` constructor is hand-wrapped across four lines. The out-of-line `Regex::replace` definition takes two lines where one fits. The second line of `group_alternatives`'s parameter list sits one column to the right of the opening parenthesis. None of this affects what the code does, but it is not what the formatter produces.

The cause is probably that these files were edited by hand or under a different configuration, and the formatter was not rerun. The fix is simply to apply the project's formatter to them. I would rather run the tool than touch lines by hand. Matching its output exactly is what keeps future formatter runs quiet, and hand edits tend to leave the odd line slightly off, such as the misaligned parameter.

Applied to the regex source, this gives each case label and each statement its own line. The `S`, `W` and `D` labels stack as fall-through labels ahead of the shared `throw`. The two boundary strings move onto a fresh line after `=`, each concatenation kept whole. The `pcre2_compile` call breaks once after `=` and packs its arguments. `replace` joins onto one line, and the `group_alternatives` parameter aligns with the parenthesis. The `\b` comment and the lookaround logic inside that case are not reworded; only the layout around them changes.

Other files need the same pass. In the header, `Match::group` collapses to a one-liner, and both `replace` declarations fit on a single line. In the Unicode helper file, the UTF-8 validity ternary joins onto one line. The `utf8ToLower` and `utf8ToUpper` calls and the `isNormalizedUTF8` call are rewrapped. The `is_white_space` and `is_alphabetic` one-liners expand into bodies, and the `decode_at` cases go onto separate lines. In the tests, trailing comments drop to two spaces before `//`, and the lambda passed to `num.replace` is reflowed. Anything else the formatter touches in the project should go in the same change, so the tree is clean at one point.

The edge cases to watch are ones where reformatting could change meaning. Each moved statement stays under its own case label, each `continue` stays with its append, and `default: break;` still falls through to the code after the switch that emits the backslash. String literals are only moved between lines and never joined or split, so the assembled lookaround patterns are byte-for-byte the same. Comments in the test tables keep their text. I will check these by reading the result rather than trusting the tool blindly.

No behaviour should change, so no new test is needed. The existing tests should pass unchanged, particularly the class-rewriting cases for `\w`, `\s`, `\d` and `\b`, the `find` span checks, and the template and callback `replace` cases. Running the formatter in check mode over the touched files afterwards should report nothing. That is the real guard that this stays fixed.